The source is laid out inconsistently by hand. Trailing comments sit at varying distances from their code, and includes and wrapping are ad hoc. I want the whole simulator source brought into one consistent formatter style, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the trailing comments on `SessionOptions::pluginPath` and `userIni` are padded out to a column that no longer matches anything. The same is true of `SessionResult::error` and `failures`. Elsewhere in the project the same drift shows up in other forms: includes out of order (`reload/soak.h` sits ahead of the `platform` headers), switch cases crammed onto one line, and long expressions wrapped at odd points. The cause is hand alignment with no shared formatter. I'm not changing any behaviour: `passed()`, the fields and their defaults stay exactly as they are.

Rather than nudging individual comments, I run the formatter across every file, so alignment becomes two spaces past the longest member in each block. That cuts both ways: where a block shrinks, its comments move left. Include order, brace spacing and case bodies on their own lines follow the same rules. I'll probably also need to check the formatter config into the project. No test is needed beyond the existing suite building and passing unchanged, since only whitespace and include order move.